The calibration board tests check that write_board_png refuses bad input, but nothing checks that the PNG it does write holds the same picture as render_board. A broken encoder or a wrong size in the header could go unnoticed until someone prints a bad board. I want a test that writes a real board file, reads it back with an independent PNG decoder, and compares its size and pixels exactly with the rendered sheet.

Today the board test only renders the sheet in memory and checks that write_board_png fails on a missing directory. The geometry PngWriter tests already decode PNG bytes with libspng, but that decode helper is a local function in their anonymous namespace, so no other test can use it. I'd rather not copy the libspng calls into the calibration tests. Instead I'll move the helper into a shared test header, png_decode.h, in namespace TavoAlgorithm::test, together with a read_file helper. The PngWriter test then uses test::decode and drops its own spng include. The test build for the calibration tests probably needs the geometry test directory on its include path and libspng linked, and I still need to check that.

The new test writes the board at 3.0 into the system temp directory and puts the process id in the file name, so parallel runs don't clash. It reads the bytes and removes the file at once. It decodes them and requires width, height and every sample to match render_board(3.0) exactly. I compare the size as a pair, so a mismatch prints both values together. It also pins down the failure case: write_board_png at 0.5 must return false and must not leave a file at that path. That means a refused board writes nothing, not even an empty or partial file.